When the area estimate covers exactly one tile, the status text reads "1 tiles (1 x 1)", which is ungrammatical. A single-tile area should read "1 tile", and a single tile inside a selected area should read "1 tile in the area". Every other count should still say "tiles".

EstimateText builds its sentence by putting GroupedCount(e.tiles) in front of a fixed word. That word is " tiles in the area (" when e.inArea is set, and " tiles (" otherwise. The noun is always plural, so a count of one comes out as "1 tiles". I plan to pick " tile" or " tiles" from e.tiles == 1. The in-area phrase then gets added after the noun, so both branches share one plural choice. Putting a singular form into each of the two literals would also work, but it would double the branching. The rest of the sentence stays as it is, including "8 tiles/s", which is a rate and should stay plural.

For the test, I add a one-tile case next to the world estimate. EstimateArea("1", "1", "1", "1", "3") should give one column and one row. I check only the leading "1 tile (1 x 1)", because the duration and byte-size text that follows is already covered elsewhere. The existing world expectation still has to pass unchanged.